The helper that speeds up convertBytes for integers a double holds exactly reports its outcome as a plain yes or no. "Yes" covers two different outcomes: the text is ready, or building it failed and an exception is set. The caller can only tell them apart by checking whether the result is null. This makes the helper easy to misread and out of step with the rest of the extension, which reports errors with -1. I want the helper to say plainly whether it answered, deferred to the general computation, or failed. Results for every input must stay exactly as they are.

Today `convert_small` returns false whenever the general path must answer. That happens when the value is not an exact int, the list is not an exact list, or the list is empty. It also happens when the value is not positive, overflows, or exceeds `kExactInDouble`, and when the chosen unit is not an exact str. It returns true in every other case. That includes the cases where `PyOS_double_to_string`, `PyUnicode_FromFormat` or `PyUnicode_Concat` fails. Then `out` stays null and `convert_bytes` hands back that null `Ref` with the exception still set. The result is correct only because the caller returns `out` blindly. The return value does not carry the meaning, and an error looks like success. Elsewhere the project is moving helpers such as `items_of`, `rank_desc` and `install_command` to int results, where -1 means an exception is set. This helper should follow the same pattern.

I'll make it return 1 with the text in `out`, 0 to defer, and -1 with an exception set. A null digits buffer becomes -1. The final return is derived from whether `out` was filled, which covers a failure in either the format step or the concatenation. `convert_bytes` then returns an empty `Ref` on -1, returns `out` on 1, and falls through to the general `math`-based computation on 0. A sentinel or an optional return type would also work, but the int convention is the one the neighbouring code uses. The overflow branch still clears any error before deferring, so a defer never leaves an exception behind.

Tests should check that convertBytes gives the same text as before for small positive ints. They should also cover negative values, values above 2**53, an empty unit list, and a list holding a non-str unit, all of which take the general path. The allocation-failure branches are hard to trigger and probably need only a review.